The store view source still refers to its sibling goods headers through a "goods/" prefix, and it expects the command-ID and string-resource headers under "kit/". The headers are being reorganized, so these include paths have to match the new layout or the file will not build.

The store view currently includes its own header and every sibling in the goods module with a "goods/" prefix, for example footerstrip.h, goodsmodel.h and the various input dialogs. It also pulls commandids.h and strings.h from "kit/". Those two headers are moving to a resources area named "res/". Meanwhile the goods files are now included relative to the source's own directory. That probably means the "goods/" prefix no longer resolves the way the build now sets up include directories. The other kit headers, appstate, busy, msgbox and shell, stay under "kit/".

I'll drop the "goods/" prefix on the local headers so that they resolve next to this file, and point commandids.h and strings.h at "res/". I could add an extra include directory instead, but that would leave two ways to spell the same header. The other goods sources probably need the same edits, and the build files need to export "res/". Nothing changes at runtime; a clean compile is the test.